Commands that write a file each handle "nothing to write" in their own way. Some print a bare message like "no appointment data" and give no sign that no file was made. Connection failures, meanwhile, come out as raw server text. A script or cron job needs a consistent failure exit and a clear Thai message whenever no file comes out. A missing database or a missing right on it should also be reported plainly, the same way the program reports them.

Today each writing command, such as writeCalendar and printDisposal, prints its own short Thai line on standard error and returns Failed. Nothing says that no file was written or which file it would have been. I want a single rule declared in the header, nothingToWrite(why, file). It prints the reason followed by "so file X was not saved", with the path in native separators, and it returns Failed so callers can simply return its result. This is simpler than repeating the same message and exit code in every command, and it keeps the wording the same everywhere. Callers such as writeCalendar and printDisposal then have to use it.

For open(), c.open() currently lets the server's raw error through. I plan to catch the DbError and rethrow it with the program's Thai connectionFailureMessage, built from the host, port and database. It must keep the original code, because refusedLogin decides from that code. refusedLogin should also count kNoRightOnDatabase as a refused login and print the Thai message as it is. Tests should check exit code 1, the "not saved" wording with the file name, and that no file is left behind.